The ui directory is a flat mix of three kinds of code: the Qt driver that runs the serial session, the dialogs, and the main window. The session driver sits in the ui namespace even though it is Qt plumbing with no widgets in it. Code that only needs the link gets tied to the UI layer, and the folder is hard to navigate. The code should be regrouped by role, with every test still building and passing unchanged in behaviour.

The session driver is being relocated to a qt area and its namespace changes from pp::ui to pp::qt. The main window moves under ui/main, and the port and print dialogs move under ui/dialogs. This test file includes ui/session_driver.h, ui/main_window.h, ui/port_dialog.h and ui/print_dialog.h. In two places it connects to pp::ui::SessionDriver's fieldSent and exchangeEnded signals, in the download progress-bar test and in the print-all-parts test. The new main window already builds a qt::SessionDriver, so the old names will no longer compile.

I want a pure rename with no shims. A forwarding header or a namespace alias in ui would keep the old paths alive and defeat the point of separating the layers. So I update the includes to qt/session_driver.h, ui/dialogs/port_dialog.h, ui/dialogs/print_dialog.h and ui/main/main_window.h, and I qualify both signal connections with pp::qt. FormPrinter stays in pp::ui, so that reference is left as it is. The link and session-driver tests need the same edits, including qt::devicePathForPort. There are no new tests. The existing ones should behave exactly as before, and that is what shows nothing moved except names.